On the rectangular slab pages, the warning about a one-way/two-way ratio limit below 2 comes back on every check, even after the user has chosen to go on with that value. It should be asked once per value. After the user accepts a value, it should not be asked again. A value the user was sent back to correct should be asked about again if it is typed again.

At present AddRatioLimitWarning is const and stateless. Whenever m_dUserValue is below 2 it adds the warning, so both CRectBoardCalParamDlg::CheckData and CRectBoardDlg::CheckData raise the same question every time either page is checked or left, and again around the calculation. To fix this, the param has to remember two things that are not stored: the limit the last question named (m_dAskedRatioLimit) and the limit the user went on with (m_dTakenRatioLimit). Asking records the value. Accepting copies it across through TakeRatioLimitAnswer.

I call TakeRatioLimitAnswer where a check has passed. That covers SetData on the next page shown and the start of CalBoard. A path with no limit below 2 clears the asked value, so an answer of "是" that sent the user back does not count later. The method loses const, so the CRectBoardCalParamDlg::CheckData cast and the CRectBoardDlg::CheckData pointer drop const as well. The tests should cover three cases: the same value is not asked twice after going on; a value that was sent back is asked again; a changed value is asked again.